The macro player's DispEdit small, middle and large class-dialog steps each carry their own copy of the same logic. Each one takes the category editor's definition, picks the class list and member choices, opens the dialog and wires a tree refresh. Every step also returns 1 even when no dialog opens. I want one shared way to open the class dialog of a given level on the category editor, and the step result should say whether a dialog actually opened.

Today the macro file has playDispSmall and a playDispRows helper. Each reaches the COlapFormView, pulls CategoryDefinition from its model, and chooses smallClasses, middleClasses or largeClasses. playDispRows also takes memberChoices for the middle or large level. Each then calls OpenSmallClassDialogForPlayer or OpenClassListDialogForPlayer with a lambda that calls RefreshTree. Both ignore the returned dialog pointer and return 1. The steps also use the list editor's Level enum, while memberChoices needs ClassLevel, so there are two enums to translate between.

I'll move the dispatch into the class-dialog file, in a function that takes a COlapFormView and a ClassLevel. It returns the dialog as a QDialog*, so the macro side becomes one call per level that returns 1 or 0 depending on whether a dialog came back. ClassLevel becomes the only enum the caller sees, and the mapping to ClassListEditor::Level happens inside. The refresh lambda captures the editor by reference, which is fine only as long as the editor outlives the dialog; that assumption is unchanged. The header needs the category editor include for ClassLevel and a forward declaration of COlapFormView, and the source file needs the form-view include. A test should check that each level opens the matching list with the right choices, and that the tree refreshes when the dialog closes.